The end-to-end test helpers can only start Xvfb with a single screen. That leaves the hosted screen-saver mode untested in the setups where it most often goes wrong: a daemon covering two monitors side by side, and a daemon creating, resizing and destroying its own top-level windows for us to draw into. The tests also have no way to stop the program with SIGTERM or SIGINT and then check that it exited normally and did not linger as a process. I want the harness to provide a real two-monitor X server, daemon-style host windows, signal delivery, and a check that a process has ended.

Right now the XvfbServer constructor sets up Xvfb inline. It passes -displayfd 1 so the server reports its own free display number, plus -screen 0 WxHx24 and -nolisten tcp, then starts the process and reads the display back. Xvfb can only give one screen layout, and Qt's multi-monitor handling needs RandR outputs that Xvfb does not expose. For two outputs I need Xorg with the dummy driver and a config describing two 800x600 monitors, DUMMY0 at 0,0 as primary and DUMMY1 at 800,0. The virtual screen is 2400 wide, which leaves room for a third monitor at 1600,0 later.

I'd rather not copy the startup and display-reading logic, so I'll move it into a private start(program, arguments). It always prepends -displayfd 1 and -nolisten tcp and then appends whatever the caller passes. The existing constructor only adds the -screen arguments. A new constructor, selected by an empty TwoMonitors tag type, writes xorg.conf into a QTemporaryDir member and runs the server with -config, -noreset, -novtswitch, -sharevts and a -logfile in that same directory. The work_ member is declared before process_ so the directory outlasts the server process, which writes its log there. If writing the config fails, the constructor returns early and running_ stays false, so tests can see that through isRunning(). I'm calling /usr/lib/xorg/Xorg directly instead of whatever Xorg is on PATH, because a setuid wrapper there may refuse a user who is not on the console. The ServerFlags section turns off auto-added devices and VT switching so the server doesn't touch real input or the console.

For host windows, I'd like the test to create them the way a screen-saver daemon does, not through Qt, so I'll drive a small helper binary, x11-window, over stdin and stdout. XWindows starts it with DISPLAY set to the test server and sends one line per command: create w h x y, resize id w h, destroy id. It reads lines back in ask(), polling with waitUntil for up to 5000 ms until a newline arrives or the process stops. create returns the window id as an integer and 0 on failure. resize and destroy return true only when the reply is "ok". The destructor closes stdin so the helper can exit by itself, and kills it if it hasn't finished within 3000 ms. The helper binary and its build rule still need to be written, and LUMAFOLIO_BINARY_DIR has to be defined for this file.

On the program side, ProgramRun needs a sendSignal that calls ::kill on the process id only while QProcess reports Running, which requires including signal.h. It also needs pid() and endedNormally(), so a test can confirm that SIGTERM produces a normal exit through the termination handler and not a death by signal. processEnded(pid) reads /proc/<pid>/stat and takes the state character two bytes after the last ')', since the process name can itself contain parentheses. A missing file or a Z state both count as ended, because a zombie that nobody reaps has still finished.

In the product, SlideshowWindow's destructor should destroy its native child window while the host window still exists. Otherwise, when the daemon destroys the host window, teardown can go wrong.

The tests should check that the two-monitor server starts, that the slideshow covers a window spanning both outputs, that it follows a host resize, that destroying the host ends the program, and that SIGTERM and SIGINT lead to a normal exit with processEnded returning true.